The Brandel module inserts bit-error test lines just as NABTS, WST, IDL and WINK do, but it has no module-wide editor of its own yet. Operators need to set its BERT lines and frames, the waveform's amplitude and start time, and its network ID in one editor. That editor should follow the rules Brandel's encoder software actually keeps. In 625-line mode it never uses the window's first field-1 line. On Exit it ends the block and hands the waveform to Brandel streams at once, and those streams take the start count without an "0X" prefix. The network ID reaches the encoder only when the module block is saved, never in the live exchange.

Today the shared BERT editor is driven by a small table of four entries, one each for NABTS, WST, IDL and WINK. Each entry carries its block name and title, whether it shows the "Bert Frames" boxes, and its 625-line field-1 mask. It also carries two Exit settings, endBeforeCopy and exitWaitMs, plus the stream bits that receive the waveform and whether the start time gets an "0X" prefix. Brandel belongs in this family, yet nothing in the table covers it. Its "Configure" path probably still ends at a placeholder rather than a real editor.

Brandel doesn't match any existing entry. It has frame boxes, like everything except WINK. Like NABTS, it keeps no test line on the window's first field-1 line in 625-line mode, so its field1Lines625 is 0x3FFFE. Its streams take the start count as the module holds it, so startTimeWithPrefix is false. On Exit it behaves like neither group. It ends its block first, as WST and IDL do, but it doesn't wait. It hands the waveform over at once, so endBeforeCopy is true with exitWaitMs 0. That combination isn't used by any current entry, so I need to check that the Exit code treats a zero wait after ending the block as "copy immediately" and doesn't assume that ending first always comes with a delay.

The real novelty is the network ID. I could subclass the editor or write a separate Brandel dialog, but every other rule already fits the table. I prefer to add one boolean, networkId, that turns on an extra text field in the form. The field must stay out of the live exchange entirely. The encoder accepts it only inside the module block when the operator saves, so the editor should hold it locally and write it only into the saved block and the records. Every existing entry gets networkId false, which leaves those four editors exactly as they are.

Some edge cases need care. The 525-line rule of dropping the first two lines of both fields applies to Brandel as to every module, so nothing special is needed there. The form template has to include the network ID control only when the flag is set, so the other four layouts don't change. With the extra field, the editor still has to fit a 1024x768 screen in both line modes. The wording of the comments also has to change from "four modules" to five, and the NABTS-only remarks become "NABTS and Brandel".

Other code changes with this. The stream-rows routing has to send Brandel rows to this editor, with the module's stream bits set to BRDL. The routing test that listed Brandel among the placeholder editors shrinks to the WST and IDL 525-line refusals, which still hold. The look test gains a Brandel entry that fills the network ID with a long value such as "WWWW" to check the layout.

For tests, I'll add Brandel to the shared module cases with a networkId column. The template check should assert that the network ID control exists exactly when that flag is set. Because an opener runs its script to the end and ends the host's run, the opening and close-box test should become parameterized, one fixture per module, instead of looping inside a single test. That test should pin down for Brandel that the block name "BRDL" is sent, that Exit gives "101" to the BRDL stream with no prefix and no wait, and that the network ID never appears in what is sent live. The save-time network ID cases can live in a Brandel-specific test file.